When the metronome skin declares a screen whose document is missing, such as the About page, the app starts normally. The failure only shows up later, when the user first clicks About. Start-up should check every screen the skin declares. It should refuse a skin with a missing screen document right away, with a message naming the missing file, while the default skin still starts cleanly.

Today a declared screen is probably only built when it is activated. A skin whose About.xml has been deleted therefore passes AppWindow::Build, and the broken document is found only when About is first shown. I want the screen manager to be able to build or verify every declared screen up front, through something like CheckAllScreens on window->Host()->Screens(). Start-up would call it after the window is built, so a bad screen document raises Pym::XMLLoadSaveException with a trace saying "XML/Main/About.xml is missing". I check every screen eagerly rather than just the first one activated, because any screen could be the broken one and the user should not be the one to find it.

The metronome test pins down both sides. Building the default skin and checking all screens must not throw. It must also record no creation failure, which I watch with a Pym::CreationWatch, so that check needs the ObjectCreation header. Then, after closing the window and removing About.xml, the same build must throw and the trace must name the file. The start-up tests elsewhere expect a missing or malformed screen to end the run with status 1, and this check supports that. The real start-up path still needs a look to make sure it calls the check.